Several sources, including this gallery program that renders component pictures, carry lines far past the project's column width. Wrapping is also inconsistent: some long calls are hand-broken in odd places, and some initialiser lists are packed into aligned grids. Reviews pick up noise whenever someone touches these lines, and running the formatter over any file produces unrelated churn. The sources should match what the project's formatter produces, with no change to behaviour or rendered output, so that later diffs contain only real edits.

The gallery file builds picture sheets: palette swatches, symbol grids, brand marks, ribbons, buttons and safety evidence rows. A main loop then renders each one per appearance and saves a PNG along with a JSON line. Functionally it works. The trouble is layout. Many statements run well past the width the rest of the code keeps to. Examples are the drawText signature, the drawText calls inside the palette, symbol and hairline sheets, the kUntracked definition, the StyledLabel construction in tallContent, and the QStringLiteral name built in main. Other statements are wrapped in ways the formatter would not choose. One is the range-for over the three std::pair entries in marksSheet. Another is the ternary for height in main, where the continuation is aligned under the question mark.

The cause is that these lines were written or edited without running the formatter, or were hand-tuned afterwards. The Token list in paletteSheet shows this clearly. It is laid out as a three-column grid with padded spacing, which a formatter does not keep once a line overflows. The same drift appears in sibling files such as the cleaning sheet, the cleanup view tests and the test report fixtures. So I am treating this as a sweep across the tree, not a fix to one file.

My approach is to run the project's formatter over the file and accept its output as it stands, instead of re-wrapping by hand. Hand wrapping would just produce another layout the tool disagrees with, and the churn would come back the next time anyone formats. The formatter's output is probably governed by a column limit near 120. The new wrapped lines of the marksSheet lambda comment reach about that far. I will confirm the limit against the configuration instead of assuming it. The results include some layouts that look a little heavy. The Token initialiser becomes one entry per line. The Sheet lambda in marksSheet is indented under its opening parenthesis. The SwitchToggle lambda body is expanded onto its own lines even though it is short. I keep all of these rather than fighting the tool, because consistency is the point.

Nothing semantic may move. String literals have to survive intact, including the long kLocalOnly text that is already split across adjacent literals and the "Rebuilt automatically…" regeneration text. Comments inside the marksSheet lambda are re-indented but their wording and line breaks stay the same. The order of entries in the pictures list matters because it drives output order. The Token order matters because it decides swatch positions, since x and y come from the index. Both must stay exactly as they are. The trailing true flags on the snapshot entries and the width arguments such as 420, 190 and 100 must stay attached to the right entries.

The other files get the same treatment in the same pass. That includes ProgressLine::draw, the CleaningSheet constructor and setProgress, the cleanup view tests, and the cleanupReport fixture. Otherwise the tree stays half formatted. Any other file the formatter touches should go in too. I would still check whether a format-check step exists, so the tree stays this way.

For verification, behaviour is the test. The test suite should pass unchanged. The gallery should write the same set of file names, and the images should match the previous output pixel for pixel. Running the formatter a second time should produce no further edits, which pins down that the result is a fixed point of the tool.